Several test sources and one header are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and some wrapped calls and initializer lists break in awkward places. The goal is to bring these files to the formatter's output without changing behaviour, so that future edits produce clean, formatting-free diffs.

In this decompression test file, two statements are out of line with the formatter. The first is the `ByteBuilder` chain that builds the bad-checksum frame in `MalformedInputGivesTheLibraryErrorName`. It sits on one line that is too long, and the chained `.u8(...)` call should wrap onto its own continuation line. The second is the `expect_error(decompress_with_dict(...), IoErrorKind::UnexpectedEof, "incomplete frame")` call in the cut-short dictionary test. It is aligned under the open parenthesis, and the formatter prefers to break after `expect_error(` and indent the arguments. Nothing here is wrong at runtime. It is purely layout.

Other test files and the compression header's `decompress_with_dict` declaration get the same treatment in the same pass. I am reformatting, not hand-tuning, so every file matches whatever the formatter emits rather than my own taste. The expressions, byte values, expected error kinds and message strings must stay identical. The existing tests are the check, and they should pass unchanged. No new test is needed, since only whitespace and line breaks change.